Some lines in the settings form source are longer than the project's line-length limit. They are a one-line helper function body and a wrapped setting lookup inside the transitions dialog setup. The code should be reformatted to the project's layout style with no change in behaviour, so that formatting checks pass and the code stays readable.

Two spots in this file break the formatting style the rest of the project follows. The first is `isTrue`, which has its whole body on one line. The second is in `ShowTransitionsDialog`. There the call to `setting("Paint Effect", ...)` builds its default value from `m_effectDialog->PaintEffect()` inline and then chains `trimmed().toInt(&ok)`. That statement is long enough that the formatter breaks it awkwardly after the assignment. Other files, mainly the test tables, have the same over-long lines. They probably get the same treatment.

For `isTrue` I give the function a normal multi-line brace body. I leave `boolText` as it is, because it fits. For the paint-effect lookup, I don't want to accept a split line, so I pull the default string into a local `current` first. The lookup then reads cleanly on one line. Behaviour stays identical: the same default, the same trimming, and `ok` still guards `setPaintEffect`. The existing tests should pass unchanged, and no new test is needed.